When an assistive tool sets the value of a single-line edit, the accessible value afterwards reports the string the tool sent, not what the edit actually holds. If the edit's validators shorten the text (a width limit, say), the tool reads back text the user never sees. Later typing into the edit is not reflected either. An edit's accessible value should always be its current text: what its validators let in, and whatever is typed later. Other widgets should keep storing and reporting the value they are given. This matters for test automation and screen readers that verify what they entered.

Today QeAccessibleItem::setValue does two things in a fixed order. It stores the incoming string in value_, and then, if there is a live item, it hands the same string to qeAccessibleSetEditText. The edit itself therefore receives the text and runs it through its validators, but the accessible object has already kept a copy of the raw request. Judging by the symptom, the value reported afterwards comes from that stored copy rather than from the edit. So the tool reads back exactly what it sent, which differs from the widget's text whenever a validator cuts something off.

The root cause is that the item keeps two sources of truth for an edit: its own value_ and the edit's text. Once value_ is set it goes stale. It goes stale the moment a validator trims the input, and again as soon as anything else changes the text, such as typing or a programmatic setText. I could try to keep value_ in sync by reading the text back after the write, but that only fixes the first case; later edits would still leave it behind unless I hooked text-change events as well. The simpler and more robust approach is to not store anything for edits at all. In setValue, if the item exists and qeAccessibleIsEdit says it is an edit, I pass the text to qeAccessibleSetEditText and return without touching value_. Reading the value then falls through to whatever path reports an edit's current text. I still need to check that the value getter really does prefer the edit's text when value_ is empty, since the new test relies on it.

For everything else the behaviour has to stay exactly as it is. A push button or any other non-edit item should just remember the string in value_ and report it back. There is also a small cleanup in that path. It no longer calls qeAccessibleSetEditText on non-edits at all. That call was at best a no-op for them, so dropping it should not change anything observable, but I want it confirmed by a test.

There are some edge cases. If the item is already gone, item() is null, so the edit branch cannot run and the string falls back to value_, the same as before. A validator can cut a string on a width basis rather than by character count. Wide characters such as CJK ideographs use up the limit faster, so a four-ideograph string against a limit of 6 should come out as three ideographs. That makes a good check that the reported value is the truncated one. I also want the replacement to be announced properly. QeTextEditEvent listeners should see exactly one Replaced change, and it should be the last event emitted by the set. Whether qeAccessibleSetEditText already emits it that way still needs a look. If it doesn't, this is the place to make it so.

The tests belong in the accessibility item suite. The recording receiver needs to collect the change field of QeTextEditEvent, which means the test file also needs the headers for the line edit, the text document and std::count. I will add a QeLineEdit row to the role/value table, expecting RoleText and its text as the value. A dedicated test then covers the rest. It uses an edit with QeNumWidthDocValidater at width 6 and sets "D:\x", expecting the text and the value to match and exactly one Replaced change to come last. It then sets the four-ideograph string and expects the three-ideograph result in both text and value. After that, a setText of "typed" should show up in the value. Finally, a push button given "kept" should report "kept".

Separately, the external test window gains a named edit with a width-12 validator, so that the out-of-process driver can exercise the same path.